Saving the settings file should never change some other file. Today, if a symbolic link sits where the settings file belongs, a save probably writes through the link and overwrites whatever file it points to. Instead, the save should replace the link with a real settings file and leave the linked file untouched.

WriteSettingsFile probably opens the path from SettingsFilePath and writes into it. Opening a path follows a link, so the bytes land in the link's target and the link stays in place. A stray link, whether left by a tool or planted, is enough to damage an unrelated file. Resolving the link first would not help, because writing to the target is exactly what has to stop. Deleting the link and then writing leaves a moment with no settings file at all. I would rather write the new contents to a separate file in the same folder and rename it onto the path. A rename replaces the directory entry itself, link or not, and swaps the file in one step. The project save and publishing code need the same treatment, and their tests change alongside this one.

The test creates a file called "outside" holding "precious" and links the settings path to it. It then saves ordinary values through WriteSettingsFile. It checks three things: the save reports success, the path is no longer a symlink, and "outside" still reads "precious". The existing round-trip and fallback tests should keep passing unchanged.